Several end-to-end tests and a benchmark each carry their own copy of the same setup. Each one works out where a built binary lives, loads the add-in DLL, calls its DllRegisterServer, and sets LoadBehavior to 3 under the Excel add-ins key for the Gridora.qnGridoraV8i ProgID. Several also repeat the steps that open a workbook in the receiver's running Excel. The copies have already drifted in how they check errors, so a change to registration has to be made in every one of them. Registration, binary-path lookup and workbook opening should each be defined once and shared by all these callers.

In this test file, SetUp loads transfer_receiver_fixture.so inside the CAD process scope, using a local BinaryPath helper that joins GRIDORA_BIN_DIR with the file name and converts it through plat::WindowsPathFromHost. Outside that scope it then loads qnGridoraV8i.dll, asserts that DllRegisterServer returns S_OK, frees the library, opens the HKEY_CURRENT_USER listing under plat::kExcelAddinsKey plus kProgId, and writes LoadBehavior as a DWORD 3. The receiver test repeats the same sequence with the ProgID hard-coded, and it also opens the workbook by hand through GetActiveObject, Workbooks and Open. The benchmark copies it again but ignores the result of DllRegisterServer. There are three copies with three slightly different error policies.

I plan to move this into a shared tests/support/built_addin.h. It will hold a BuiltFilePath helper, a kBuiltAddinProgId constant, RegisterBuiltAddin returning bool, and OpenInRunningExcel. I am choosing a bool return over asserting inside the helper because the benchmark is not a gtest fixture and needs to bail out with false. The tests wrap the call in ASSERT_TRUE. That also removes the old problem of ASSERT_* inside a static void helper, which only returns from the helper and does not stop SetUp. Here I keep the local kProgId as an alias for the shared constant, since kImportWorksheet and later code probably still use it. I keep the receiver load inside the ProcessScope and registration after it, as before.

The helper has to keep the strictness of the test versions: it must fail if the DLL does not load, if DllRegisterServer does not return S_OK, or if the listing key does not open. Otherwise the benchmark's lax copy quietly becomes the behaviour everywhere. A test should pin down that after RegisterBuiltAddin the listing key exists with LoadBehavior equal to 3, and that the existing end-to-end tests still pass unchanged.